The accuracy-factor dialog code, like several neighbouring dialog and view sources, no longer matches the project's formatting style. Some lines run past the column limit, and short lambdas sit on a single line where the style wants their bodies broken out. Reformatting tools then produce noisy diffs, and real changes get buried in whitespace churn. Bring this file's layout in line with the style the rest of the codebase is being moved to, without changing any behaviour, text or logic.

In the accuracy dialog's load routine, the `set` lambda that writes a value into a `QLineEdit` through `CFormat("%.10g", ...)` is a one-liner. The two `setText` calls on `kIdAccuBoreLabel` and `kIdAccuPipeLabel` put both branches of the `percent_mode` ternary on one long line. The `unit` initialiser, which picks "%" or the bore unit text from `record_.Unit_Bore_Text`, is likewise one over-long line. None of this is wrong at run time. It just breaks the tighter column limit and the rule against putting function bodies on one line, rules that other sources are probably being reformatted to follow in the same pass.

I will change layout only. The lambda body gets its own line. Each label ternary breaks before the colon, with the alternatives aligned. The `unit` declaration wraps after the equals sign. I won't use this pass to also pull the repeated label or unit strings into helpers. That would mix a semantic refactor into a whitespace-only change and make review harder. Keeping it mechanical means every token, string literal and control ID stays exactly as it is.

The edge to watch is that no string literal gets split or altered. The label texts "Meter bore accuracy:", "Meter bore tolerance:", "Pipe I.D. accuracy:" and "Pipe I.D. tolerance:" must come through byte-for-byte. No behavioural test is needed. A build plus the existing dialog tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.